The server-core tests that poll a web-service stub on loopback repeat the same setup in several places. Each one writes the same ini and `KVLServer.cus` remote settings (provider "acme"), creates the core and starts monitoring. Each then copies the same loop that waits for the core's running tasks to finish, and the same count of HostOffline ("02") lines in the global log. I want that shared setup and those checks in one place so the web-service tests stay short and cannot drift apart. Test behaviour and expectations must stay exactly as they are.

Two tests set up the same thing almost line for line: `WebServiceFailuresAreLoggedOnceAndTakeTheClientsOffline` and the parameterised `UnusableAnswersTakeTheirClientsOfflineAndAreLoggedO…`. Each writes `korvanel-server.ini` with `Freq=14` and a `KVLServer.cus` whose `[Remote]` section points `Server` at `127.0.0.1:<port>/svc` with `Provider=acme` and `Update=1`. Each then calls `Make()`, asserts `Create()` is OK, switches the schedule to external ticks and calls `StartMonitoring()`. Their poll lambdas end in the same wait: a 20000 ms `QDeadlineTimer`, a 20 ms `QTimer` so `processEvents(WaitForMoreEvents)` keeps waking, and a loop until `RunningTasks()` reaches zero, followed by `ASSERT_EQ` on it. Their `offlineEvents` lambdas also match: both count global-log lines whose third space-separated field is "02".

I plan to move these into the fixture's protected section as three helpers. One is a core factory that takes the port. One waits until the core's tasks have ended, and one returns the offline-event count. Each test keeps its own poll lambda, because one sweeps via `Timer1Timer()` and the other only calls `PollSingleHost(0, 0)`. Each also keeps its own `online`, `host` and log-line lambdas, since those really differ.

The factory cannot contain `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So it returns `nullptr` when `Create()` fails, and each test asserts `ASSERT_TRUE(core)` right away. A `Create()` failure then shows up as a null core instead of a failed `IsOk()`. That message is a little less direct, but it keeps the factory usable, and I accept the trade. Any other Create failure path would need the same nullptr check at the call site.

The settle helper returns void, so its `ASSERT_EQ` stays legal. A fatal failure inside it returns only from the helper, just as it returned only from the poll lambda before, so the rest of the test runs as it does now. It takes the core by reference, needs no fixture state and can be static. The offline counter is the same and can also be static. The factory touches `data` and `Make()`, so it has to be a member. The deadline, wake interval and the "02" field test move over unchanged, so timing and counting stay as they are.

The parameterised test lives in `ServerCoreWebAnswers`. For it to reach these helpers, that fixture has to derive from `ServerCore`, or get the helpers some other way. I still need to check that before relying on it; protected members only reach it through inheritance. Each test keeps its port and stub thread as before. The factory only reads the port and does not own the stub.

No new test is needed, since this is a pure refactor. The proof is that both tests, and every parameter of the second, still pass with their current expectations. Those cover clients going offline, the offline count in the global log and the one-time entries in `Log.txt`. It would also be worth watching that a failure inside the settle helper still gets reported from the poll call site.